When a WAV sample fails to load, the caller usually learns nothing. Only an unsupported encoding carries a reason, and every other failure comes back as a bare false. I want each load failure to come with a reason that can be shown to the user. I also want callers to be unable to ignore a failed load by accident.

Today WavSample::LoadFromMemory returns bool and takes an optional const char** out-parameter. It sets that parameter to kWavEncodingRefusal only when the format is not PCM, or not ADPCM for 4-bit data. Every other rejection leaves it null: a missing "fmt " tag, bad lengths, an unusable rate, bad ADPCM coefficients, a failed DecodeAdpcm, or a length at or over kMaxSampleLength. SoundManager::LoadSampleSlot then folds the Ogg decode and the WAV load into one condition and passes a possibly null refusal to Refused. I will return the project's Outcome type from platform/outcome.h instead. A damaged image gets one generic "damaged" refusal, and the encoding case keeps its own text. Outcome is probably [[nodiscard]], so the header has to include it.

DecodeOggSample changes the same way, returning a struct that carries its Outcome. LoadSampleSlot then checks each step separately: the open, the allocation, the decode, and the load. The fuzzer and the Voices test helper discard the result with an explicit (void). The sfxrender test should assert .ok() and print the Reason on failure. A further test should pin that a truncated image and an unsupported encoding each refuse with their own reason.